Looking up a lemma's grouping headword costs a full map search every time, even though most lemmas have no grouping row. The lemma table asks once per distinct form, so this adds up. Lookups that cannot match should be rejected cheaply, with results unchanged.

Right now `Regroupements::sous` does a `std::map::find` on `sous_` for every lemma it gets. The map uses u16string keys, so each search means several string comparisons. The caller asks once per distinct form, and nearly all of those lemmas are absent, so most of that work finds nothing. A hash set of the keys would be one option, but it means hashing the whole lemma and storing a second copy of the keys. I'd rather keep a small 4096-bit bitset. Each entry sets one bit chosen from its length, first unit and last unit. `sous` tests that bit before searching and returns nullptr when it is clear, so a miss costs a few arithmetic operations.

The bit for an empty lemma is 0. The filter can give false positives but never false negatives, so answers stay correct. The bits must be rebuilt from the whole map whenever `sous_` changes. `DepuisTexte` copies `base` and then adds rows, so it has to call `noter()` after the merge. Any other place that fills `sous_` still needs a look. A test should check that every entry is still found, including ones loaded from base and then overridden, and that absent and empty lemmas return nullptr.